When the X10 interface is unplugged or stops answering while the Casalux engine is running, the engine does not say so. The log stays silent, web pages give no hint, and switching just fails after timeouts. The engine should log the loss, keep looking for the interface on its port, and log again when it answers. While it is lost, web pages should tell visitors that devices cannot be switched. The engine should stop looking once it has handed the port to the desktop program. Start-up open failures should also include the system's own reason, such as "Permission denied".

Today the engine only looks for the interface at start-up. The findinterface() loop tries the port, logs openFailure(result, port) whenever the kind of failure differs from the last try's, and retries every openRetrySeconds. After that, nothing in the engine watches the interface. The control now tracks an interface it had in hand and lost: lose() and reportLost() set isLost(), emit lost() once and make send() fail at once, and a later open() that succeeds emits found(). The engine hears none of this, so an unplugged adapter leaves the journal silent and pages looking normal.

The engine needs three things. It needs something that keeps trying to reopen the port while the control is lost. The desktop side gets an InterfaceReconnector built on the same control, and I will use the same class here as m_reconnector(control) rather than stretch findinterface(). That loop belongs to start-up: it is tied to startAbandoned() and to the first-ready path, and having both programs share one recovery keeps their behaviour the same. The second thing is log lines on lost() and found(). The lost line gives the port and InterfaceReconnector::retrySeconds, so whoever reads the journal knows how often it retries. The third is a page notice through m_server.setPageNotice. It returns a fixed text while m_control.isLost() and an empty string otherwise, and the wording matches the desktop's lostNotice().

The "found again" line is only info level. Yet the category is declared with QtWarningMsg as its default, so that line would be dropped. I will raise the default to QtInfoMsg, since these lines are the engine's own log on stderr and the journal under systemd. I will also rename the category from "hearthcore" to "casalux.engine", which probably matches how the other categories are named. It only seems to be used in this file, so I will move it into the anonymous namespace, after checking that no other file declares or uses lcEngine.

The start-up message also drops useful detail. It says "cannot be opened: is the adapter plugged in…" but not why. The control already sets failureText() when opening the port fails, for example "<path> cannot be opened: <errorString>". I will pass that into openFailure and show it in brackets after "cannot be opened" or "answered on it". When the text is empty, the brackets are left out so the sentence still reads cleanly.

There are edge cases. After release() the port belongs to the desktop program, and a reconnector still running would take it back. So release() stops m_reconnector right after the scheduler, whether or not the interface has been found again. The control's open() also returns PortUnusable when a recovery attempt finds that the program has let go of the port in the meantime. While the engine is released or closing, the existing notice callback still gives the hand-over and closing messages. The new page notice is a separate hook, and I need to check how the server combines the two, so that a lost interface after release does not confuse page visitors. reportLost() emits only on the first loss, so the warning is not repeated on every failed reopen.

Tests should cover the following. A lost() from the control produces one warning naming the port and the retry period. found() produces an info line that is not filtered out by default. The page notice is the lost text exactly while isLost() is true and empty afterwards. release() stops the reconnector, so no open attempt follows the hand-over. openFailure puts the bracketed detail in both failure kinds and leaves it out when the detail is empty.